Some map pictures with absurd dimensions in their headers get past the size check. A BMP whose header claims about a billion by two billion pixels (with run-length data, so nothing else can catch it) is not refused, because the pixel count overflows. A GIF whose header says 65535 x 65535 is not size-checked at all before we read on. Both should fail cleanly, with an error naming the format and the claimed dimensions, and should leave nothing behind in the temporary folder, just as other bad map files do.

Today tooLarge takes qint64 width and height and refuses a picture when either is not positive or when width * height * 4 exceeds kMaxPictureMegabytes * 1024 * 1024. For ordinary sizes this is fine. But a header can claim values near 2^31 or 2^32 in each direction. With 2^30 by 2^31 the product is 2^61, and times four it is 2^63, which does not fit in a signed 64-bit integer. The result wraps, and a size that should be refused can pass. The BMP case I want to cover uses 8 bits per pixel and run-length compression, so there is no expected data length to compare against the file. The pixel-count check is the only thing that stands in the way.

The fix I prefer is to divide instead of multiply: refuse when width > kMaxPictureMegabytes * 1024 * 1024 / 4 / height. The earlier height <= 0 test short-circuits, so the division never sees zero. The limit is a whole number of mebibytes, so it is a multiple of four, and the floored quotient gives exactly the same answer as the exact product for every size that does not overflow. I could use a 128-bit type, an overflow builtin, or a fixed cap on each dimension. Each of those adds machinery or changes which sizes are accepted. The division keeps the meaning of the check and holds for any header values up to 2^32 in each direction. I'll put a short comment on it saying why it divides, so nobody turns it back into a product.

gifComplete checks that the header is at least 13 bytes and then walks the blocks, but it never looks at the logical screen size. I'll read the two little-endian 16-bit fields at offsets 6 and 8 as qint64 and run them through tooLarge. If the check fails, gifComplete returns false with "GIF of %1 x %2 pixels refused". At most this is 65535 x 65535, so overflow is not the issue there. The point is just that nothing checked it.

The BMP side already has a path that reports "BMP of W x H pixels refused", and I should confirm it reaches tooLarge for run-length data too. The test header stores the height as the minimum qint32, a top-down bitmap of 2^31 rows, and expects the message to say 2147483648. So the BMP code has to take the magnitude after widening to 64 bits, not negate a 32-bit value. I still need to check that in the BMP reader.

For the test, BadFilesFailAndLeaveNothingBehind gets two new files. huge.bmp is the first 54 bytes of the sample BMP, with width 1 << 30, height at the qint32 minimum, 8 bits per pixel and compression 1, followed by 1024 zero bytes. huge.gif is the sample GIF with its four size bytes set to 0xff. The cases table becomes a tuple with an optional expected message. Existing entries leave it empty, and the two new ones pin the exact text: "BMP of 1073741824 x 2147483648 pixels refused" and "GIF of 65535 x 65535 pixels refused". The loop compares load.error only when an expected message is given.

The loop's existing expectations stay the same for every case. The status must match the expected one, the error non-empty, the picture null exactly when the status is Failed and the calibration absent, and the temporary folder must be empty afterwards. That last point matters, because an early refusal must not leave any extracted or half-written file behind.